When a job runs after the user has switched to another program, its progress window takes the keyboard focus and pulls the user away from their work. It should come up quietly, the way windows for finished work already do while the user is away. This holds even when no earlier work has ended.

Today WorkEndWhileAway::Prepare hides a window only when Holds() is true. Holds() reflects a note set when work ended while the user was away. A job's progress window opens when the job starts, often some time after the user asked for it. If the user has moved to another program in that time, no note exists yet, so the window is shown with activation and takes the keyboard. The question I have to ask for this window is a different one. PrepareForWork should not ask whether work ended while away. It should ask whether the user is away right now, which is userIsAway(). That needs watchTheUser() running first. I plan to split out Prepare's body into a shared prepare(window, behind) and add a separate entry point for work windows. I will not widen Holds(), because the note has its own lifetime rules that boxes and modals rely on.

While I am in the shared path, I will also call OwnActivationEcho::DropUntilHidden for hidden windows. That stops our own activation echo from counting as the user coming back. Callers that create job progress windows still need checking so that they call the new method before show(). A test should switch activation away, start a job, and check three things. The progress window should be shown without activating. It should not take keyboard focus until it is on screen. The away state should stay intact afterward.